Our Kermit receiver acknowledges an attribute ("A") packet and throws its contents away. Three things are lost as a result. The progress display has no file size to work from. A received file never takes the date the sender gave it, even when file stamps are on. A file sent as text keeps its CR LF line ends instead of being stored with LF. A sender that asks for a file to be mailed, printed or run has that file stored quietly as though it were an ordinary file. We want attribute packets negotiated and honoured on both ends, with text files converted and unwanted dispositions refused.

Today the receiver answers an "A" packet with a bare acknowledgement and never reads it. The sender sends every file byte for byte. Kermit has a capability bit in the CAPAS field for attribute packets, but we only define bits for continuation, long packets and windows, so we never offer attributes. I need an attributes bit (value 8) and a structure that holds what an A packet says: an optional exact size, an optional mtime, an optional text-versus-binary flag and a disposition character. Tags we don't use are simply skipped.

The packet format is a run of entries, each being a tag, then ToChar of the length, then the value. Parsing has to stay strict. If a length runs past the field, the loop stops. A numeric value that isn't all digits, or is longer than 18 digits, stays unknown. The exact length under tag '1' takes precedence over the K length under '!'. The K length is multiplied by 1024 only when it is below 2^40, so the size can never go negative. Dates come as "yyyymmdd hh:mm:ss" in local time, or as a date alone meaning midnight. I'll write the conversion in both directions so the sender can emit a date and a fuzz target can check the round trip. That check has to compare text, because a repeated hour at a clock change reads back as either of its two instants. A fuzzer for the attribute parser should also assert that a size is never negative.

The harder part is text conversion on the receiving side. A CR LF pair can be split across two packets, so I can't just drop any CR that comes before an LF inside one buffer. Instead I hold a pending CR in a member flag and write it out only once the next character turns out not to be an LF. A file that ends in a bare CR needs a finish step at end of file. That step must not run when the sender discards the file. Because a held CR can add one byte to the buffer, the flush test in SaveData grows by one. On the sending side each LF becomes CR LF before repeat compression sees it. GetFileInfo resets TextFile, the held CR and the received stamp for every new file, so one file's state never leaks into the next.

On the receiver, AcceptAttributes sets the progress size when it fits in an int32, records the mtime and sets TextFile. Any disposition other than none or 'N' means mail, print, run and so on, and is not storage, so the file is dropped and refused with "N+". Skipped files are now refused at the A packet with "N", or, when no A packet comes, at the first data packet. I'm also noting beside kMaxLongPacket why it stays at 1024 even though C-Kermit offers 3999.